`propagateCovariance` computes J · P · Jᵀ, but it builds an intermediate product as large as the covariance itself. For big particle scenes this doubles the memory the step needs and wastes time on a full-size allocation and copy. I want the propagation done in place, with no temporary of the covariance's size. The cost should stay proportional to the Jacobian's non-zeros times the state size. Results must still match the dense product to tight tolerance, and this must hold for any square input, not only symmetric ones. A Jacobian and covariance of mismatched size should be caught loudly rather than silently mis-multiplied.

Right now `propagateCovariance` first forms `spread = covariance * jacobian.transpose()` as a fresh dense matrix of the covariance's size. It then writes `jacobian * spread` back into the covariance with `noalias`. Sparsity is exploited in the arithmetic. But `spread` is a full n×n allocation on every call, and the products run over a column-major dense matrix where each non-zero of J pulls in a whole strided column or row.

I want to get rid of that temporary. The identity J P Jᵀ = (J (J P)ᵀ)ᵀ lets me do everything with a single operation, "left-multiply by J in place", plus two `transposeInPlace` calls, which Eigen handles without a second buffer for a square matrix. The first pass gives J P. Transposing gives Pᵀ Jᵀ, the second pass gives J Pᵀ Jᵀ, and the final transpose gives J P Jᵀ. Nothing in that chain relies on P being symmetric. Symmetry would invite a cheaper-looking shortcut, but the function shouldn't assume it of its input.

For the in-place left multiplication I process a panel of columns at a time. I copy the panel into a small row-major buffer so that the row each non-zero names is contiguous. For each row i, I sum value times the named panel row using the compressed row pointers of J, then copy the panel back. The extra memory is just two buffers, rows × panel width. This reads `outerIndexPtr` as row starts and uses `int` indices, so I need to confirm that the Jacobian type is row-major, compressed, with `int` storage indices.

The last panel may be narrower. I take the width as the minimum of the panel width and the remaining columns, and copy back only `leftCols(width)`, so stale buffer columns never leak out. I add `TVK_ASSERT` checks that J is square and that the covariance matches its size, and update the header comment to state the in-place, square-only contract. The existing test compares against the dense product at 1e-14. It should now run on both a genuine covariance (factor·factorᵀ) and the raw non-symmetric factor, which pins down that the transposes are ordered correctly. I'll rename the random helper accordingly, since it now returns a general matrix.